When the designer crashes or is killed, every change since the last save is lost. Nothing is written anywhere in the meantime, so the next start has nothing to offer. The design is wanted on disk about once a minute, and again before printing, without touching the user's own file or the undo history. After an abnormal end, the next start should offer that design with Recover, Discard or Later, before opening anything else. Two programs running at once must not overwrite each other's side files. The "Copy A to B" button should also work.

Today LoadSide writes the side it is about to load to FAppFolder plus a fixed name. Every running copy therefore shares "sideA.tmp" and "sideB.tmp", and two programs can overwrite each other mid-switch. I am moving those files into a TSideTempFolder held per program, and I will expose it through SideFolder() so tests can check it. There is no autosave at all. The only change tracking is the document's modified flag, and that covers just the shown side. Once SwitchSide stores a modified side back into its stream, the change is still unsaved but no flag says so. So I am adding FUnsavedSides and overriding HasUnsavedChanges to combine it with the shown side's state. In SwitchSide the flag must be read before StoreTemplateParams, because writing the parameters back is not a user change.

For autosave I will not reuse SaveDocumentFile. That path writes the user's file, and under the new rules it ends by clearing undo, unless undo past save is set, and forgetting recovery. Autosave has to leave the modified flag and the undo steps exactly as they were. It builds the whole file image with DesignImage and writes it to the program's recovery file. It never raises: a failure goes to the status bar. A hash of the last image in FAutosaved skips identical writes. TimerFired becomes virtual so I can count dtAutosave ticks here. BuildPrintSource calls Autosave first, because printing drives the document hard.

Recovery lives in a TRecoveryStore created in Create. Shown is overridden so the offer comes before the other start-up steps, and a recovered design replaces any file named on the command line. OfferRecovery walks the entries of programs that did not end normally, newest first, and stops at the first one recovered. Later leaves an entry for the next start. An entry that fails to open is reported with its error and kept, not deleted. Recover opens the design as unsaved under its original file name, and its recovery file becomes this program's. ForgetRecovery runs after a successful save and after opening another file. SaveDocumentFile also needs to keep the design modified, and keep its undo steps, when the write fails. CopySideAToB makes the shown side become side B, leaves side A as last saved, and marks the design changed.

Tests should pin down several things. Autosave must leave Modified and the undo stack untouched, and must not rewrite an unchanged image. The recovery file must be gone after a save or open. A side switched away from with edits must still count as unsaved. A failed save must stay modified. Two instances must get distinct side folders. Recover, Discard and Later must each act as described, including an entry that fails to open and so survives.